The five-point benchmark includes the standalone relative-pose residuals header and calls its three public kernels (baseline, AVX, AVX-512VL) directly. Residual scoring is becoming an internal detail of the relative-pose estimator, and that header and its public kernel functions are going away. The benchmark must still build and must keep measuring the per-sample estimate-model loop on the same prepared samples. It should no longer depend on, or describe, kernel entry points that are leaving the public interface. Otherwise the benchmark target breaks, or it holds an internal API in place only to be timed.

Right now the benchmark file has two measurements. BM_RelativePoseEstimateModel runs the sample-consensus step on random two-view samples that are prepared before timing and cycled through. BM_RelativePoseResiduals builds a block of 32 correspondences from those samples and takes the first model that estimateModel returns on sample 0. It then scores that model with relativePoseResidualsBaseline, relativePoseResidualsAvx or relativePoseResidualsAvx512Vl, chosen by argument 0, 1 or 2, and skips with an error when the processor lacks a kernel's instructions. The file comment at the top describes those three arguments.

The reason for the change is elsewhere. The estimator's source stops including relative_pose_residuals.h and starts including util/cpu_features.h. It then defines its own residual code in an anonymous namespace: one templated relativePoseResidual for double, a two-lane DoublePair and a four-lane DoubleQuad that is compiled for AVX, written so that all of them give the same bits. Once that happens, the free kernel functions this benchmark calls no longer exist, so the benchmark would fail to compile.

I could keep a small header that exposes the internal template instantiations just so they can be timed. That would turn code that is meant to be private, and that relies on target attributes, into public API again. The per-kernel split also stops matching anything a caller can choose, because the estimator picks the path itself. So I am removing BM_RelativePoseResiduals and its BENCHMARK registration with the three arguments. I am also dropping the include and trimming the header comment so it describes only the estimate-model benchmark. The <vector> and five_point.h includes, makeSamples, and BM_RelativePoseEstimateModel stay as they are.

Some things still need a look. Any other users of relative_pose_residuals.h, and the build files that list it and its source, probably need the same cleanup. A test should pin down that the scalar, pair and quad residual paths give bit-identical results on the same correspondences, since the new code comment insists on this so that recorded trajectories stay reproducible. The benchmark target should then build and run its one remaining benchmark.